Today the program can only save one picture of the main window, of whatever chart tab is open, and then quit. Documentation and review need a picture of every chart tab. Users should be able to pass `--screenshot-tabs DIR` and get one PNG per tab written into that folder, after which the program quits with a status that says whether every picture was written.

ScheduleScreenshot waits settleMilliseconds on a single-shot timer, saves the window once with SaveWindowPicture and exits. To cover every tab I add a sibling function that takes the window, the chart QTabWidget and a folder, and runs the same settle delay. Inside it, for each tab, I switch to the tab and call processEvents twice, because a chart shown for the first time has to lay itself out and then replot. Only then does it save. Each file is named tab<index>-<objectName>.png so the names stay stable and readable. If any write fails, it reports the path on stderr and exits with 1 without trying the other tabs. Otherwise it exits with 0. Letting the capture call the existing per-window function once per tab would quit after the first picture, so the loop has to stay inside one callback.

For the rest, ProgramOptions gets a folder field and the parser gets a --screenshot-tabs option. main looks up the tab widget by the object name RzPageControl_Wave, so I still need to confirm that name exists, since findChild returning null would crash. The tests should pin down that the option without a value is refused and that it appears in the help text. They should also check that the folder is stored while screenshotPath stays empty and the recording files still parse.